When the uncertainty band is switched on in the plot window and I trim to an interval with the 'a' key pressed twice, the vertical range fits only the data values. The shaded y ± σ band is then cut off at the top and bottom, most visibly where σ is large, so the band cannot be read over the very range I asked to see. With the band shown, trimming should fit Y to the band over the marked interval. With the band hidden, trimming should behave exactly as it does today.

Today the trim bound to 'a' takes the two marked X positions, orders them, and picks an index window over the spectrum. The window runs from the first sample whose X is at or past the start to the first sample whose X is past the end, and that end sample is included. The Y limits of the chart frame become the min and max of y over that window. The band toggle, mnuErrorBand, only affects drawing, so the frame knows nothing about σ. With a σ that grows along a ramp, the band's edges fall outside the frame and are clipped.

The fix belongs in the trim itself. When the band is checked and a σ array is present, the bounds become the min of y − σ and the max of y + σ over the same index window. When the band is unchecked, the bounds stay at plain y, which keeps the existing behaviour and its expectations intact. I considered padding the frame by a fixed margin, or always including σ whenever the file carries one. Both are worse. A margin guesses at the band's size, and always including σ changes the trim for people who never turned the band on. The window logic should stay shared between the two cases so that the band case and the plain case cover exactly the same samples.

There are edge cases to guard. σ may be empty, and I should treat that as no band even if the menu item is checked. It may be shorter than y, and then I must not index past its end. Turning the band off and trimming again has to fall back to the data-only range. The σ the plot holds, exposed through plotSigma, must stay equal to what the FITS file carried, not something rescaled for display.

I also want the tests to toggle the band the way a user does, by clicking the menu item, not by calling trigger() on the action directly. That way the checked state reached through the real menu is what the trim sees. The existing band test gets the same treatment. Each click should be asserted to succeed so that a missing or disabled item fails loudly.

The new test builds a 100-sample ramp with X from 6000, y from 50 and σ = 5 + 0.2·i. It saves the ramp as FITS and opens it through the dialog. It then trims 6020 to 6060 twice, once without the band and once with it. It recomputes the expected Y limits independently with the same index-window rule and checks the frame's yMin and yMax within 1e-3. It also requires the band range to exceed the plain one by more than 20, which the σ growth guarantees. It checks that plotSigma matches the file.

To make sure the band is actually visible after the trim, the test renders the widget and probes six points. These are the upper and lower band edges at X = 6030, 6040 and 6050. Each probe looks for a dark pixel within a small neighbourhood, and all six must be found. Finally the test switches the band off so that later tests do not inherit it.